The seed generator for the fuzz targets can produce saved games, tile grids, move histories and pictures, but it has no way to produce a records file of won games. Any fuzzer that reads records therefore starts from nothing and spends its time discovering the JSON shape. I want `make_seeds records <dir>` to write realistic records files. They should cover each board size and both play styles. One variant should carry a top-level field the program does not know, so that the "keep unknown fields" path gets exercised from the start. The usage text should list the new mode.

Today the program dispatches on the first argument to GridRecords, Histories, Pictures and the saved-game writer. Each one writes seed files through Write into the given directory. Nothing produces the records file, even though Records keeps the whole file as read in its `root` object, unknown fields and all. That is exactly the kind of input a fuzzer should see early.

I could build the records JSON by hand. I would rather let the real code write it, so the seeds match whatever format Records actually uses. Inside an emptied working directory (EnterEmptyDirectory), I loop over kSizes and over strategy on and off. For each pair I build a Game with a fake clock that steps forward each round, so the times differ, then call NewGame and make two shifts. I add game.ResultOfWin() to a Records object and stop with failure if Add refuses. I probably should check that Add writes straight to Records::kFileName in the current directory. If it leaves results in `unsaved` instead, the file I then open will be missing or stale. Records::Count now counts both the file's results and the unsaved ones, which would help spot that in a test.

With the file read back, I write two seeds from it. The first is "records", the compact JSON, re-serialised from the parsed root so it is normalised. The second is "records-extra", the same root with an extra "kept by" string added, written indented. This one also varies the whitespace the parser has to handle. If the file cannot be opened, the whole mode fails. If the file fails to parse, fromJson gives an empty object and the seed would quietly be "{}". That is an edge case I should keep in mind, though the file is one Records just wrote.

The dispatch in main gets a "records" branch, and the usage message gains "records". A test worth having checks that the records seed holds one result per size and style pair. It should also check that loading "records-extra" into Records and saving it again keeps the "kept by" field.